Saved files such as the alias list and other program-managed files can come back empty or half-written after a power cut or crash. The data is never forced to disk before it takes the real name. Several places also each write files their own way, with fixed temporary names. Each save should leave either the old content or the new, never an empty file. The file should be owner-only, a link at the target should be replaced rather than followed, and no hidden temporaries should be left behind.

Today `WriteFileReplacing` builds a fixed hidden sibling (the file name cut to 200 characters plus ".new"). It removes any old one and opens it with O_EXCL and O_NOFOLLOW. It writes the bytes, closes, and renames over the target, but it never calls fsync on the file before the rename. A power cut can therefore leave the name pointing at an empty file. `SyncFolderOf` has its own open-and-fsync of the folder. The sys layer already has nearly the same temp-and-rename code with mkostemp and an fsync, so I want one writer, `sys::WritePrivateFile`, and this file should only call it. That writer syncs the sibling before the rename and the folder after. It uses a unique mkostemp name, so two writers never share a temporary, and it replaces a planted link instead of writing through it. `cAlias::Save` writes through an ofstream to a fixed ".tmp" file and then renames it, so it should call `WriteFileReplacing` too.

Failure still raises `err::kPathFileAccess`. `SyncFolderOf` still ignores whether the sync worked. The sys helper treats an empty parent path as ".", so a bare file name still syncs the current folder. The test should swap in a recording sync call. It should check that the sibling is synced while the real name does not yet hold the new content, and then the folder. It should also check mode 0600, that a link target stays untouched, that create mode refuses an existing file, and that no dot-files are left over.